When several CSV files are stacked into one joined workbook with the header-row option on, each file's header row is copied in again as data. The joined sheet should hold the first file's header once. A later file's identical first row should be left out, and a first row that differs should be kept and reported in the closing message.

Today ManyToOne reads only sheetPerFile from the options. It then stacks every list entry into the temporary CSV, either through JoinListEntry one at a time or through JoinSideBySide when more than one job runs. Nothing compares first records, so every file's header lands in the joined text. The header has to be known across files, in list order. Per-file copying can only report its own first record and drop it when it equals a header it was given. Something owned by the run has to remember the first header and collect notes about headers that differ. I keep that in a JoinedHeader that ManyToOne creates only when headerRow is set.

The serial loop can pass the known header bytes straight down to JoinListEntry. JoinSideBySide is harder, because its jobs run concurrently and an earlier entry may not have reported its header yet. So I give it the JoinedHeader pointer, with nullptr meaning no header handling. I forward-declare the class here to keep this header light. Its body still needs a look for how it orders the Take calls and when it can leave records out. Edge cases include an all-empty first record, which should not count as a header, and a file that fails to join. A test should stack three files with equal, equal and different first rows, using both one job and several. It should check that the header appears once and that exactly one note names the third file.